Window classes are kept in one name space for everything the simulator runs. A started program that registers a class with the same name as one the application registered gets ERROR_CLASS_ALREADY_EXISTS, and class look-ups by name or atom can find another process's class. On the platform each process has its own class name space, so the simulator should match that.

Separately, hot keys are still fired by their own simulated press and release calls. They should instead be triggered from simulated key input, which also needs to remember which modifier keys are held down.

Today `WindowSystem::classes` is keyed by the folded class name alone. `LookupClass(name)` resolves a string through that map, and resolves an atom by scanning every class for a matching `atom`. `RegisterClassW` builds its key from the folded name only. Now that threads can belong to a started program's `ProcessLife`, and `ThreadObject::processId()` gives either that id or `ApplicationProcessId()`, this single map makes the application and every started program share one class table. That is the wrong model.

I'll key the map by the pair of registering process id and folded name. `LookupClass` will take the caller's process id. A string look-up becomes a `find` on the pair, and the atom scan skips entries whose `key.first` is a different process. The atom counter `nextClassAtom` stays a single counter, so atoms remain distinct across processes. Even so, another process's atom must not resolve, and the filter handles that.

I could have hung a per-process map off `ProcessLife` instead, but the application has no such object. One map with a composite key also keeps iteration and reset in one place. Each `WindowClass` records the `processId` that registered it, and each `Window` records the process id of its owning thread. That probably serves later clean-up when a program's last thread ends, and it lets code reason about a window's owner without going through its queue. Every caller of `LookupClass` has to pass the calling thread's process id. I know `GetClassInfoW` and `RegisterClassW` need this, and window creation and class removal still need a look.

For hot keys, the private `DeliverKey` takes the kernel lock itself and stamps `GetTickCount()`. I'll turn it into `DeliverHotKey`, declared in the header. It will require the kernel lock and take the message time as a parameter, so an input path that already holds the lock and tracks modifiers can call it with its own timestamp. The `pndsim::PressKey`/`ReleaseKey` bodies leave the hot-key file, and wherever key input now lives has to provide them. `heldModifierKeys` goes in `WindowSystem` as a bitmask, and the registration reset hook has to clear it next to `foreground`.

Edge cases for classes: an unsound registration still builds a key, with an empty name under the caller's process, so the failure path must not insert it. `MOD_KEYUP` is still masked out of the hot-key look-up. `DeliverHotKey` returns false both when nothing matches and when the owner's queue is full.

Tests should pin down several things. The application and a started program can each register the same class name and both succeed. `GetClassInfoW` in one process does not see the other's class, by name or by atom. A hot key still arrives as WM_HOTKEY with the given time when its key goes down, and on release only when it was registered with MOD_KEYUP. A reset leaves no modifier held.